A merge step on text temp files always runs as one single pass, even when several threads are allowed. Large steps should be able to split their work. One reader should be able to start and stop partway through a temp file, and a second writer should be able to fill the later stretch of an existing output file without erasing what comes before it.

Today OpenRead always starts at byte zero, and it reopens from the first record when called on an open file. OpenWrite only creates or empties a file in the way How says. A writer cannot join an existing file partway through, and a reader cannot begin in the middle. To split a text merge step at a key, the upper half has to read each input from a split offset and write its output from the byte where the lower half's bytes end. So I give OpenRead an optional From. The default of 0 keeps the current behaviour for every caller.

When From is nonzero, I check that it does not exceed FileSize, seek to it, and set BytesConsumed to From so EndOfFile stays correct. I fill the buffer only if bytes remain, so From equal to FileSize gives an empty reader. A separate OpenWriteAt opens the file with CreateMode::kExisting, writes no EOF marker and seeks to Offset. That way the bytes before Offset are kept. From must land on a record start. Tests should cover reading from a middle record, From at the end of the file, From past the end, and two writers whose output together matches a single-pass merge.